The price level card and the price group card each check on their own whether a code is already taken, and each keeps its own copy of the refusal message. The check and the message should live in one shared place so that the two cards cannot drift apart.

Today EditPriceLevel tests `(add || code != levels.FieldByName("Zkratka")->AsString()) && CodeTaken(levels, id, code)`. On a match it shows kCodeExists and loops back to the card. EditPriceGroup does the same against its own groups query and keeps its own identical kCodeExists string. So the rule "a new record, or an edited record whose code changed, must not reuse another row's code" is written twice, and the wording is copied twice. I'll add a shared RefuseTakenCode(list, add, id, code) next to CodeTaken. It returns true when the card should stay open, and it owns the message text. I'll also drop both local kCodeExists constants.

The order of checks matters. The unchanged-code case on an edit has to return false before CodeTaken runs. That keeps the comparison against the list's current "Zkratka" field exact, as typed, just as before. I'd rather not push the skip into CodeTaken itself, because that function means only "another row has this code". A test should pin three cases: an edit that keeps its code passes, a new or changed code that another row has is refused with the message, and a free code passes.